Tools > Find on an album page doesn't work today. In list mode it should find a row by title and make it the only selected row. In thumbnail mode it should find pictures by title across every album held as thumbnails and add a found thumbnail to the selection. Either way, the found item should scroll into view. Pages with links, folder icons, lists and notes need the same search.

Today AlbumPage only reports where Find Next continues from, through findPosition, which returns AlbumFindIndex or ThumbFindIndex depending on the node's TagListMode. It gives the shared find no mode, no data to search and no way to show a hit. I am adding findMode, findData and applyFind to match the overrides the other pages get. In list mode, findData hands over rows of titles for the shown album only. In thumbnail mode it numbers from 1 the thumbnails of every album not in list mode, in m_albums key order, and tags each with its album key.

applyFind stores outcome.position back into the right index even when the node isn't the one shown. For thumbnails it maps the global number back to a position in the shown album by counting the same albums in the same order. If findData and applyFind ever iterate differently, the wrong picture gets picked. A test should pin that: a thumbnail hit in a later album selects the right picture, and a hit in another album selects nothing. SelectPicture is public because it is a reusable step: it either replaces the selection or adds to it, scrolls the item into view, and enables Delete.